Allocating IR nodes and text in the arena costs more than it should. Building a tree grabs room from an arena region thousands of times. Each grab is an out-of-line call, and each call does a modulo to find alignment padding, even when the current block has room. The common path should be cheap enough to inline, and the behaviour should stay the same: same blocks, same alignment, same oversized-request handling.

Right now `Region::take` lives in the .cpp file. It computes padding with `% align` and bumps `cursor` if the block fits. When the block is full, it pushes a new block and then recurses into itself to do the bump. There is one exception: when the request needs a block larger than `kBlockSize` and a current block exists, it returns an aligned pointer into that dedicated block and keeps the old cursor. I want the fast path in the header as an inline function marked `[[likely]]`. Since `align` is a power of two, I can get the padding as `(0 - addr) & (align - 1)`. That works even when `cursor` is null, because the padding is computed before the null check and the result is never used in that case. The slow path moves into `take_from_new_block`.

In the slow path I drop the recursion. I compute the padding once on the new block start, set `cursor` to `start + padding + size`, and return `start + padding`. This fits, because `needed = size + align` and padding is less than `align`. The dedicated-block case stays as it is. Tests should check that the returned pointers are aligned, that a large allocation leaves the open block usable, that a fresh block gets used right after it is filled, and that a size near the limit throws `bad_alloc`.